PathMakeRelative sometimes produces a relative name that does not lead back to the original file. It treats every colon as a place where a path divides. So names such as "ab:f", "C:g" or "C:\a\f:x", where the colon is not a drive's, can come out as a "..\" form that resolves against the base directory to a different file. Repository names ("repo://…") can be rewritten as well, though they belong to the store. I want a relative form to be produced only when it names the same file again, and repository names left alone, so a saved reference never silently points elsewhere.

Today PathMakeRelative splits the directory of baseFile and walks it against path while both agree. It then picks one of three shapes. If the whole directory matched and a separator follows, it strips the prefix. If both sit on the same drive root, it drops "C:\". Otherwise it counts "ups" from the last shared separator to the end of the directory with IsSeparatorOrColon and writes that many "..\" ahead of the tail. Each shape writes straight into path with no check. The fault is that a colon counts as a separator here, while resolution treats only a drive's colon as special. PathSplit is also being narrowed so that only "C:" followed by a name, or "C:\", keeps the colon with the drive. A name like "C:\a\f:x" therefore gets a relative form that PathResolve joins differently.

I could rework the matching loop and the ups count to follow the colon rules exactly. That would duplicate PathResolve's logic and drift from it the next time either changes. A simpler and stricter rule is to build the candidate as now, resolve it against the base directory, resolve path on its own, and accept the candidate only if the two name the same file. Anything the construction gets wrong is then refused rather than written. To make this possible, all three branches produce into a local result buffer and stop copying into path directly. Early returns remain only for the length guard on the "..\" form and for "nothing in common". I also keep a copy of the directory text as split, before the code below works on it, so resolution uses the real base.

Comparing the two resolved texts needs care. Drive letters and names may differ in case, and one side may carry slashes where the other has backslashes. So I compare character by character with the path stepper. The two lengths must agree at every step. Single-byte characters are compared through Fold, and a slash and a backslash count as equal. Multi-byte characters must match byte for byte, so trailing bytes are never folded by accident. The texts match only if both run out together. If either resolution fails, for instance because it overflows, path stays as it was, which is the documented fallback.

Repository names get their own early exit. PathResolve now joins a relative name against a "repo://" base with a slash, and it leaves repository names alone otherwise. Relative forms built from "..\" make no sense inside a store. So when either path or baseFile starts with kRepositoryPrefix, I return unchanged. I reach this check only after the PathIsAbsolute tests, so probably repository names pass as absolute there; that is worth confirming. The header comment for PathMakeRelative should state both new conditions: the relative form must resolve back to path, and repository names are left as they are.

Other edge cases. Network names still go through RelativeUrl before any of this, so they are not checked this way. If path contains "$" or "~", both sides go through the same expansion inside PathResolve, so the comparison stays fair. The cost is two extra resolutions per call, which is small for this routine.

Tests should pin the colon cases: "ab:f", "C:g" and "C:\a\f:x" against suitable bases come back unchanged. They should also check that ordinary same-directory, same-drive-root and "..\" cases still relativize. A base differing only in letter case or slash style should still yield a relative form. Repository names, as path or as base, must be left untouched. A randomized round-trip check would also fit well: whatever PathMakeRelative returns must resolve against the base to the same name.